The test harness can only load FMI 1.0 slave libraries. If a library exports FMI 2.0 functions, loading fails because the 1.0 symbols are missing. We need to load 2.0 libraries too, know which version was loaded, and run the right suites against each, so that 2.0 models can be tested.

Today SlaveLibrary::load opens the library and resolves all 25 functions as <identifier>_fmi<Name>. A 2.0 library exports fmi2-prefixed names instead, so the first lookup fails and the load is refused. I'll detect the version right after the library is opened: if symbol("fmi2GetVersion") is found, I record version 2 and return before the 1.0 resolution. The 2.0 functions are resolved separately into a per-context struct by resolveFmi2Functions. I don't fold them into FmiFunctions, because that would mix two APIs in one table where half the entries are always null.

The class gets a fmiVersion_ member that defaults to 1, an accessor fmiVersion(), and a header comment explaining the split. unload() must reset fmiVersion_ to 1 as well. Otherwise a reload of a 1.0 library after a 2.0 one would report the wrong version. main uses the version to pick the Fmi2* suites or exclude them. A test should pin down that a 2.0 library reports version 2, a 1.0 library reports 1, and the value returns to 1 after unloading.